The checks header includes the JSON library and exposes a function returning a JSON object, so every file that includes it compiles and depends on that library. The public interface should offer only the text forms, keeping the JSON library private to the checks implementation.

Right now checks.h includes nlohmann/json.hpp and declares report_json returning nlohmann::ordered_json next to format_json. The one outside caller is probably model_of, which calls report_json(...).dump() for checks_before and checks_after. I could forward-declare the type through the library's forward header, but that still puts the library's type in the public interface. Instead I make report_json static in the implementation, move the include there, and have model_of call format_json. The header comment then describes only format_json.

One edge case matters. format_json indents by two, while dump() with no arguments gives compact text. The stored record strings therefore gain newlines and spaces but carry the same content. Anything that compares those strings byte for byte needs a look. The test file used nlohmann through checks.h, so it has to include the library itself. A test should parse a record's checks_before and check that it matches format_json's object.